When a database VM's root volume carries an AWS Marketplace product code, a hot-add backup cannot attach that root to the proxy. If the data disks are also skipped, nothing is left to back up. Such a job should be refused with error 65 and no AMI made. The refusal should also name the root volume and say that Marketplace volumes are filtered, so users know why.

Today the "nothing left to back up" case in FilteredAndSkippedDataDisksStayOutButTheRootNeverDoes is reached by putting a PatternRule for kDbRoot into diskFilters on a kDirect job. That clashes with the test's own premise that the root never stays out through filtering. It also leaves the Marketplace path untested: a product-coded root that cannot be hot-added. I want to set up that real situation. I will write productCodes onto kDbRoot through cloud->Write and run the job with the "HOTADD" transport. Then I will check three things: TakeAMISnapshot returns 0, GetLastVMError is 65, and ImageCount does not change.

The refusal also has to explain itself. So the test should require exactly one entry in GetFailures(), with item equal to kDbRoot and reason "Volumes with market-place product code are filtered." On the code side, the Marketplace check in the hot-add path may need to record that failure. That still needs a look. Two edge cases need checking. First, the data disks must still be skipped for this job without explicit filters, as the comment assumes. Second, failures recorded by the earlier TakeAMISnapshot calls in the same test must not leak into this count, or the ASSERT_EQ on size 1 breaks. I will also tidy the include order.